The record grid gives no hint of which record is current. The row header is always blank, and no row stands out, so after clicking or navigating the user cannot see at a glance which person the form below is showing. The grid should mark the current record in the row header and give that row a light tint. The mark should follow the cursor whenever it moves and should be right again after the list is reloaded. Tests need to be able to ask the model which row carries the mark.

At the moment the GridModel listens to the Cursor for resets, inserts, removals and row edits, and it refreshes only on those. For the vertical header it returns an empty string for every section. In data() it answers display and alignment and nothing else. The model never learns when the current position changes, so it has no way to show the current row. I'll keep the current row in the model as m_current and connect Cursor::currentChanged to a slot, currentMoved. When the row moves, both the old row and the new row need repainting. For each of them that is still inside rowCount(), I emit dataChanged for the whole row, limited to Qt::BackgroundRole, and headerDataChanged for that one vertical section. Resetting the whole model on every move would also work, but it would lose scroll position and selection for what is really a two-row update.

The row tint is the palette's Highlight colour with alpha 48. Using the palette keeps it in line with the platform theme, and the low alpha leaves the real selection easy to tell apart. The header mark comes from currentRowMarker(), so tests can compare against the same string and don't copy a literal. In resetAll, m_current has to be set again, from m_cursor.absolutePosition() - 1, before beginResetModel. I'm assuming the position is 1-based and that a cursor with no current record gives a value that lands outside the valid rows. That is worth confirming. The bounds check in currentMoved covers a previous row that has since gone away.

A test should open the main window with a few records and check that exactly row 0 is marked. After clicking row 2, exactly row 2 should be marked. The background role should be valid on row 2 and invalid on row 1.